The in-state and out-of-state main windows each carry their own copy of the spoken field-prompt helper, and Outfrm alone holds the points box, Recall and space/enter handling, even though both windows behave alike there. This duplicated behaviour should live in one place, so that both windows stay in step and a fix only has to be made once.

Infrm has its own SpeakPrompt(name, level). Outfrm has PlayFieldPrompt(name, from_level), and the two bodies are the same: when StationSettings' VoiceNavLevel is at or above the level, the prompt is played through Keyers(App()).BlindKeyPhone. Outfrm also owns txtPts_GotFocus, TabOnSpaceLogOnEnter, txtPts_KeyPress and mnuRecall_Click, and nothing in them is specific to the out-of-state window. Both windows probably derive from MainWindow, so I'm moving all of this into a MainWindow entry file, wired up from one WireSharedEntry, instead of letting Infrm borrow from Outfrm.

In Infrm I delete SpeakPrompt and have txtCntry_GotFocus ("SPC", 2) and txtSec_GotFocus ("County", 2) call the inherited PlayFieldPrompt. The names and levels do not change. I still need to check that MainWindow's header declares these members, that it has the controls they use (txtPts, mnuRecall, txtCall, txtSec, txtRSTR), and that both windows call WireSharedEntry. A test should show that a prompt plays only when VoiceNavLevel is at least the given level. It should also cover Recall: it does nothing when QSOCount is below 1 or at or past the number of records, and it fills txtRSTR only when the received serial is numeric.